Two search dialogs, the word search dialog and the global search form, each build the same result section by hand: a query on the database, its data source, a read-only grid filling the dialog, and the F3/Enter/Esc pop-up menu. Only the search item's caption differs between them. This layout should be defined once, so that both dialogs stay identical and later fixes apply to both.

Right now TWordSearchDialog and TF_PesquisaGlobal each create a TQuery named "Query" on kDatabaseName, a TDataSource over it, and a TDBGrid aligned alClient with the same options, read-only. Each also builds PopupMenu1 with Pesquisar1 (F3), a separator N1, OK1 (Enter) and Cancela1 (Esc). The only difference is the search caption, "&Localizar" in one and "&Pesquisar" in the other. The shared header already holds builders such as BuildOkCancelBar that return a struct of parts, so I'll follow that pattern: a builder that takes the form and the search caption and returns a struct.

Ownership is the subtle part. The query and data source are held in unique_ptr by the forms, so the struct carries unique_ptrs and the forms move them into their own members. The grid, menu and items stay raw pointers because the form owns them. The header needs memory, DataSource.h and Query.h, plus a forward declaration of TDBGrid. The forms keep their own wiring, such as SetPopupMenu and PopupMenu2. A test should check the component names, the grid options and read-only flag, the shortcuts, and each dialog's caption.